Clicking the maximise box that Qt's decorations draw on a fixed-size window or dialog under Wayland (the control panel, the search window, Qt's own dialogs) can end the whole program: weston drops the connection when the window answers its maximise with a smaller size. The click should leave the window at its own size with the program still running. Separately, under openbox a minimise that we take back, on a dialog or on one of our windows without a minimise box, leaves the owner windows that the window manager minimised along with it hidden. They should come back too.

Today there are two places that undo states the design does not offer. In `keepDialogStates`, a dialog that is minimised is closed on the next turn of the event loop, and a fixed-size dialog that is maximised gets the maximise flag cleared on the next turn. In `Window::windowStateChanged`, a maximise of a window that is not `m_resizable`, or a minimise of one without a minimise box, is queued to `undoStateNotOffered`. On X11 this works. On Wayland the maximise box sends the request to the compositor straight away. The compositor replies with the size the window must take. Qt is held to the window's fixed native limits, so it acknowledges a smaller size, and weston checks this and ends the connection. Clearing the flag afterwards is too late, because the bad acknowledgement has already gone out.

So on Wayland the fixed limits have to be lifted on the native window as soon as the maximise is asked. The `windowStateChanged` signal runs synchronously during the ask, before any answer can arrive. Then I wait for the compositor's maximised state, which comes as a spontaneous `WindowStateChange` event once it has been acknowledged. At that point I repaint once at the compositor's size, so the window really holds the maximised state, and I clear the flag. When the spontaneous normal state comes back, I restore the native limits from the widget's minimum and maximum sizes. A small `QObject` attached to the widget and filtering its `QWindow` holds this stage machine: idle, awaiting the maximise, awaiting normal. I guard it with a property on the handle so it is installed once per native window. I hold the handle in a `QPointer`, because the native window can go away.

Edge cases come next. Other states can arrive before the maximise, since the click also activates the window, so I only act on the state I am waiting for. A compositor might never grant the maximise, so a single-shot timer of 5000 ms puts the limits back if the stage is still awaiting the maximise. A `Hide` event restores the limits at once. A maximise the compositor starts by itself has no ask from us and can't be met this way. Compositors don't offer one on a window whose smallest and largest sizes are equal, so I accept that. The existing X11 paths keep their deferred take-back, gated by `!onWayland()` in both places. I pull `hasFixedSize` out because both paths compare minimum and maximum sizes.

I install the watcher from `keepDialogStates` for dialogs and from `Window::showEvent`, next to the existing handle setup, for our own windows. It does nothing off Wayland, and it does nothing while the window is not fixed-size at the moment of the ask.

For the owners: openbox minimises a transient's whole chain of owners along with it. When I take the minimise back, by closing the dialog or by re-showing our window in `undoStateNotOffered`, the owners stay minimised. An owner with a minimise box is in a worse spot, because nothing else would bring it back. Before closing or restoring, I walk `transientParent()` upward. For each owner that is minimised, I find the top-level widget whose handle it is and clear the minimised bit through `setWindowState`, so the widget's own state stays consistent. For dialogs this has to run inside the queued call, while `windowHandle()` still exists.

Two tests should pin this down. A session test under weston starts a fixed-size client and clicks the maximise box. It should check that the window passes through the compositor's size, comes back at its fixed size, and that the client is still alive. A window-frames test should minimise an owner and then its transient, once with Qt's colour picker over the control panel and once with the key capture over the bindings window. The picker should end up cancelled, the capture should stay visible, and neither owner should remain minimised.